Several pieces of world state are yes/no values, but they are stored and compared as integers: whether the alien is still free, whether a take-off is due, whether the teleporters are off, and whether the bike is thrusting or climbing. Code writes `== 1` or `== 0`, which reads poorly and invites values other than 0 or 1. These should be true booleans with clear names, and the replay harness should keep compiling against them and hashing the same state.

The replay harness in this file reads the old integer fields directly. HashWorld feeds world.takeOffFlag into the hash, and PlayReplayGame only forces a rescue, teleport or take-off when world.takeOffFlag == 0, and only moves the alien under the bike when world.alien.free == 1. Once the world struct turns these into bools and the flag becomes takeOffDue, those lines stop compiling or read oddly. So I rename the hashed field to world.takeOffDue and write the conditions as !world.takeOffDue and plain world.alien.free. The random-game test and the whole-game test have the same pattern, and ResetWorld, SetupSector, the rescue tests, WithinDistance, LandingSequence's mode and TakeOffSequence's counting all move to bool or an enum in the same change.

The risk is the replay hash. A bool field fed to h.Add might hash differently from an int holding the same 0 or 1, depending on how Add treats its argument types. That could shift recorded replay hashes even though behaviour is unchanged. I still need to check how the hasher handles bools and whether stored expectations need regenerating. The replay test itself should pin this down: the same input seeds must still produce the same hash sequence. The rescue test should assert the state with EXPECT_TRUE and EXPECT_FALSE instead of comparing against 1 and 0.